The edition builder reads only HTML or plain-text pages. An EPUB book cannot be turned into an edition, and when the source is not a document or a build fails, the caller gets a bare code and no explanation. Builds should accept EPUB sources and report, in readable sentences, why they failed. They should also report how many characters had to be changed to fit the reader's character set. Callers need to be able to read a source's own title and author before building.

Right now BuildEdition takes a request and callbacks and returns only a LUMOEBOOK_ code. Whatever the code learns about the cause is lost, and there is no channel for the count of transliterated characters that the public header now promises through the status callback and LumoEBookLastOutcome. I am adding an optional out-parameter that points to a small report. It holds a reason, written as sentences, that stays empty when nothing more is known, plus the changed-character count. The parameter defaults to nullptr, so existing callers keep compiling. I chose this over growing the return codes or the callbacks because the reason is free text.

I also need a way to read the title and author from fetched bytes, using the content type and name to tell what they are. It returns false when the bytes are not a document. The C entry point probably uses it for the title/author fallback. Tests should check that a PDF or image gives NOT_A_DOCUMENT with a reason and that EPUB metadata is read. They should check that a caller-given title wins over the book's own, that the count matches the transliterations, and that no file remains after a failure.